The configuration window must not act on stale objects when the configuration is re-read under it. Today several situations are not covered by tests. A reload while an object's context menu is open frees every object, and the command chosen afterwards may reach a freed or wrong object. A reload while a command's confirmation question is open may still send the command. Cancelling Optimize Performance after a change may still show a message. Optimize Performance for an array that has no matching stored setting should offer to create one. These behaviours need to be pinned down so regressions are caught.

The wiring test already drives commands through the window's selection menu. `RunFromSelectionMenu` picks the logical or physical view inline from the object's class, selects the object, focuses the tree and triggers the menu entry. Nothing yet exercises a reload that happens while a menu or a question is open. That is exactly when the document destroys and rebuilds every `RUIData`, so a pointer captured when the menu was built becomes dangling. The document can look objects up again by class and key, and the window should rely on that rather than on the pointer it held.

For context menus I need the reload to happen while the popup is really open. That means inside the menu's own event loop. A zero-delay `QTimer::singleShot` scheduled before emitting `customContextMenuRequested` runs once the popup is up. There I call a `meanwhile` callback that does the reload, then pick the command's action and press Return. If no popup appears, or the action is missing or disabled, the menu closes and a `chosen` flag stays false, so the test fails with the command id instead of hanging. The view choice moves into a small helper shared with `RunFromSelectionMenu`, so both paths agree on which tree shows an object.

To check which object the command reaches, I swap the view's `run` hook for one that counts calls. It compares the handed object by address against a fresh `doc_->Find(cls, key)` and only then forwards to the real hook. It must not dereference the object, because a freed one must not even be read. I walk every enabled context-menu command of an array, a spare, two devices, an adapter, a channel and an enclosure. I hold them by class and element rather than pointer, and require more than 20 commands chosen so the loop cannot pass vacuously. I also cover two edge cases. First, the spare is deleted through a second `CScDoc` while its menu is open, so nothing may run and the spare must be gone. Second, the main window's selection menu is built, a reload happens, and then Rename fires; the dialog caption must still end in " - DATA".

For questions open during a reload, I hook `questions_.while_open`. When the expected question text appears it reloads once. The cases cover reactivate on an offline array (after failing three drives), down a drive, delete array, initialize, verify, delete spare, first virtual device, and create spare run as a server command. Each case resets the fixture and records screen messages through a small `ConfigScreenPort` recorder. Each must end with no command in progress. The messages must be exactly `kStrConfigChangedRetrieving`, and a fresh read must show the service unchanged: array state, utility job, LUN, device state, or the number of spares. Those checks need `LoadU32` from the platform bytes header and the string table ids.

Optimize Performance gets two tests. Cancelling after a reload inside the dialog must ask nothing, show nothing, leave no command in progress, and still show "DATA". With an empty performance store opened at the session root, answering Yes to "Do you really want to create a setting" must open the setting dialog. Naming it "Mail" must store it, and the optimize dialog must then have "Mail" selected. I close the store before asserting so a failure does not leak it.

The new includes are `QTimer`, the performance store header, the string table and the platform bytes header.